When the operator takes a specimen from the laboratory's import (F9 in the specimen dialog, found by its number) and tests it, the prepared row stays in the import table after the test has been stored in the series. The same specimen can then be picked and tested again, and the import list never shrinks. Each prepared specimen should be tested once. Its import row should go away when its test enters the current series. If removing it fails, the operator should be told.

Right now StoreLastTestInSeriesNow trims the remark to 40 characters and stores the test into NextFreeSlot of the series. It marks the last test saved and not new, and it never touches the import database. The specimen dialog can now fill the parameters from an imported row and set the importedSpecimen_ mark through SpecimenDialogServices. Nothing clears that mark, and nothing removes the row once the test exists. That is why a row like R-17 stays selectable after its test is in the series.

I'll keep the slot number in a local instead of passing NextFreeSlot straight through. After storing, I guard that it is between 1 and Series::kSlots, then take the SpecimenNo from that slot. The new ConsumeImportedSpecimenRow returns at once unless the mark says FromImport, and it clears the flag first. That way a later manual specimen does nothing, and one import can never consume two rows. If the database is not available or databases_ is not open, it stops quietly. Otherwise it calls ConsumeImportedSpecimen with the alias database and the working directory, passing the row id and the number. I pass the row's Id, not only the number, because the laboratory can deliver the same number twice. A non-empty problem string goes to the operator as an error message with OK. Consuming only at series entry, not at test end, keeps a discarded test from eating the row. The header also needs the declaration and an accessor for the mark.

The test should prepare R-17 twice plus R-18, import R-17 and run the test. While the test has not been stored, the mark should be set and three rows should remain. Once it is stored in the series, exactly one R-17 row should be gone and the mark cleared.